An imported draw history is held as a list of per-draw records. A history may hold a million draws, so each record's size matters, yet today each one stores a full date object and a wide integer for every number slot, which costs far more memory than the data needs. Each imported draw should take no more than 32 bytes, and the compiler should enforce that limit. Parsing, ordering, de-duplication, merging with the store, previews and the date-order example must behave exactly as before, and callers must still be able to get each draw's date.

Today `DrawHistoryImport::Draw` holds a `QDate`, an array of `MaxDrawnNumbers` values of type `std::int16_t`, and the file line as an `int`. The comment on the numbers already says they are kept small because a history may hold a million draws, but the date is still a full `QDate`, which is probably eight bytes. The struct is also the element type of `m_draws`, which `keepDraws` sorts, so its size affects both memory and sorting cost.

Several places in this file that use the date end up working with its Julian day anyway. `mergedWith` calls `toJulianDay()` on each draw to search the `Stored` entries by `day`, and `appendAddedBefore` does the same. `DrawRecords::append` also stores `std::int32_t(date.toJulianDay())`. So I will make the draw hold an `std::int32_t day` and add a `date()` accessor that calls `QDate::fromJulianDay`. Draws are accepted only with valid dates (the fuzz check expects years from 1000 to 9999), and those Julian days fit easily in 32 bits. Converting back with `fromJulianDay` gives the same date.

For the numbers I will use `std::uint8_t` in place of `std::int16_t`. That only works if every number fits in a byte, so I need to confirm that `MaxHighestNumber` is at most 255. Slots beyond the shape stay 0. With the smaller date and smaller numbers, I will add `static_assert(sizeof(Draw) <= 32)` so a later field cannot quietly enlarge the struct. I considered keeping `QDate` and shrinking only the numbers, but that would leave most of the saving behind. Storing the draws directly as `DrawRecords` would push the store's `int16` layout into the parser, which I do not want.

Inside this file, the `read` lambda builds the draw from `date.toJulianDay()` and counts `rising` and `falling` by comparing days. `keepDraws` orders by `day`, then by `line` according to `newestFirst`, and groups draws on the same date by `day`. Its `Key` array has to change to `std::uint8_t` so that copying the draw's numbers into it and comparing keys still works with the same element type. `records()`, the `Conflict` built in `mergedWith`, and `appendAddedBefore` pass `draw.date()` to their callers.

Other code has to change too. `DrawRecords` needs an `append` overload that takes a `std::span<const std::uint8_t>`. I will put the shared logic for the overloads into one template helper that pushes the day, copies at most the field count, and fills the rest with zeros. The preview rows, `FindDateOrderExample`, the unit tests and the fuzz target move from `.date` to `.date()`, and the fuzz target's ordering check can compare `day` directly. Any other readers of `Draw::date` in the project still need a look.

For tests, the existing unit tests that compare imported dates should pass unchanged through `date()`. They cover two-digit years, a 2500-draw history with its first and last dates, and the date-order choice. I also want to pin down that merging with the store still finds duplicates and conflicts on the same day. `records()` must produce the same numbers, with zeros beyond the shape, when it goes through the new `uint8` append. The `static_assert` keeps the size limit in place at compile time.